Descriptors that the library decodes by description, such as a parental rating with its country entries, do not appear in the table tree. They are collected in the TOT, SDT, EIT, PMT and NIT/BAT. The browser should show these descriptors and their per-country records as their own nodes with named value rows, like every other decoded descriptor kind.

The tree's record_ref variant lists one alternative per decoded descriptor kind: CA identifier, audio stream, STD, private data indicator, stream identifier and the rest. A tree_node points at one of them so its rows can be built. The sections now gain a `described` sequence of DescriptorDescribed. Nothing in the variant can refer to one of those, or to one of its inner records, such as a country entry of a parental rating. So these descriptors cannot get a node. I add two alternatives. The first is a pointer to DescriptorDescribed, following the style of the other descriptors. The second is lib::described_record held by value, the way ca_system_id is. A record is probably a small handle into its descriptor rather than an object with a stable address of its own, so storing it directly seems right.

The file needs the described_descriptor header. The row builders gain rows_of overloads for both alternatives, and the tree builder still needs a look so it can walk each section's `described` sequence. The row test that covers every alternative should construct both new kinds from real decoding: a parental rating for FRA run through described_loop, and its first "countries" record. It should also check that building rows for them does not throw.